The best scores break when the settings file is edited by hand or damaged. A best time or fault count that is not a number, such as "fast", reads as 0, so that record can never be beaten again. Negative values are accepted as they stand, and a win count already at the largest integer overflows on the next win. Any score that is not a plain non-negative decimal should read as its never-won value. The win count should stop at its maximum. Scores must also be kept in the same file the settings now use.

Right now every score read goes through `readNumber`, which calls `file.value(key, fallback).toInt()`. The fallback only applies when the key is missing. When the key exists but holds text, `toInt` gives 0. For Time and Faults that is the worst case: 0 is the best possible score, and `recordWin` replaces a best only on a strictly smaller fault count, or equal faults and a strictly smaller time. Nothing real beats 0. A negative number is worse still, and nothing rejects it now. For Wins, the count is read and then incremented with `+ 1`, which overflows once it reaches the largest int.

I'll replace this with a `readCount` that takes the never-won value as an int. It reads the value as a string and converts it with `toInt(&isNumber)`. It returns the value only when the conversion succeeds and the value is at least 0. Otherwise it returns the never-won value: 999 for Time and Faults, 0 for Wins. A missing key gives an empty string, which fails the conversion, so the old defaults still hold. Text too large for an int also fails and falls back. The other option is to clamp bad values or keep the partial parse, but neither is any better than treating the entry as never won. A bad best should not block a real one. In `recordWin` I'll read the wins into a local and keep it at `std::numeric_limits<int>::max()` instead of adding one, which needs `<limits>`.

The second need is the file's location. `lookup`, `recordWin` and `clearAll` each build the path with `StorageFolder::path("tessarin.ini")`, and so does `GameSettings`. Now that the game can be started from a launcher away from its own folder, settings and scores go to the data folder through `StorageFolder::settingsPath()`. All three functions here should use it, so scores and settings always share one file. `GameSettings::save` now reports failure, and `MainWindow::closeEvent` tells the player once that settings and scores were not saved. So this code does not need its own error report at each win, though scores written here are probably lost in the same way.

Tests should pin down the following. A hand-edited "fast" or a negative number in a Time or Faults entry reads back as 999, and a real win then replaces it. A non-numeric Wins entry reads as 0, and the count after a win is 1. A Wins entry at the largest int stays at that value after a win. Missing keys still give 999, 999 and 0. Scores land in the same file the settings are written to, under the app data location, not in the working folder.